The file-name length check builds each library file name by hand, pairing a folder with a title plus a suffix. That duplicates the naming rules the library layout already defines, so the check can drift from the names the files really get when saved. The check should test exactly the paths the library writes, so length validation and storage agree.

Today FitsAsFileNames calls NameFits with a folder from layout and a name it assembles itself: title plus ".rar", ".jpg", ".ini", and a GBK "简介.ini". If the layout ever changes a suffix, this check keeps measuring the old name. The tests are moving to layout helpers such as ArchivePath, CoverPath, RecordFolder and IntroductionPath instead of hand-built strings, so it makes sense for this code to do the same. I will have NameFits take one full path and split it. FolderOf gives the folder, and the last component is the rest of the path after that folder and one separator character. The check then passes layout::ArchivePath, CoverPath, RecordPath and IntroductionPath.

I could instead add a layout function that returns the folder and name as a pair. But the full path is what the layout already exposes, and splitting it in one place keeps every caller simple. The split assumes FolderOf returns the prefix without the trailing separator, hence the "- 1". I should check that this holds for every path the layout produces. pathconf still runs on the folder and falls back to NAME_MAX when it returns 0 or less. A test should pin down that a title at the limit is accepted, and that a title one byte longer, counting the GBK encoding of the introduction suffix, is rejected.